The host's program lists for the 16 parts do not show the engine's real tone names. When the processor's engine changes its tones, for example through a SysEx message, the lists can go stale and the host is not told. Users choosing programs in the host should see the names the synth actually uses.

Today the controller registers parameters and units, and keeps a pointer to its editor and the zoom choice. It has no view of the processor's engine, so whatever names its program lists carry cannot follow the tones. The processor already sends messages to the controller. My plan is for those messages to announce the engine, meaning the plugin's EngineContext. The controller records it in a const pointer through a small noteContext(IMessage*) helper and reads it only on the message thread, never from the audio side. A forward declaration of kest::tolvane::plugin::EngineContext keeps the header light.

refreshProgramNames takes that context, reads the tone names into the 16 program lists and tells the host only about the lists that changed. To know what changed, I keep a cache of 128 u16strings, one per program, and compare against it before notifying. This avoids flooding the host with change notices.

Edge cases:
- Before any message arrives, the context is null, so nothing should be read.
- Names must convert cleanly to UTF-16.

A test should send a tone-changing SysEx through process. It should then check three things: the program list reports the new name, the host is notified once, and an unchanged refresh produces no notice.